The chart recorder document reads and writes the protocol of a comms settings profile by opening the profile's ini file directly. This bypasses the comms link, so the profile's format lives in two places. The document should go through the comms link for the profile's protocol instead. With no server, the link must still read and write that profile file itself, touching only the protocol key, and fall back to the default protocol when no name or no file is given.

Right now profileProtocol() returns the default when m_settingsProfile is empty and otherwise reads "port"/"Protocol" through IniText. ApplyAddresses writes the same key through IniFile. So the document knows the ini layout itself, which the comms settings code also defines through its key table. I want the document to build a CComms on the engine's server, name the profile with setSettingsName, and call GetProtocol or SetProtocol. It keeps the empty-profile shortcut. A server-less CComms therefore has to handle the named file itself: the default with no name, the default when the file does not exist yet, and a write of only the protocol key otherwise. The header comment on GetProtocol needs to say this, and the comment on setSettingsProfile should mention the link, not the key.

The test pins the server-less path with a CComms(nullptr) and a QTemporaryDir. The protocol is the default before any name is set and the default for a missing file. After SetProtocol(TcpIp), GetProtocol returns TcpIp, and the file holds exactly "[port]\r\nProtocol=4\r\n". That proves nothing else gets written and that the section and line endings match the existing format.